The plot widget has copy-pasted code in two places. The four setters for the title and the left, right and bottom axis captions each store the text and, if asked, repaint their own band, with the same body every time. The Y-axis and X-axis drawing routines also repeat the same label setup: font, pen colour, text height, and precision recomputed from the step. Each future fix has to be made in several places and can drift. I want this consolidated with no visible change: the same repaint behaviour, the same label fonts and colours, and the same precision rules.

Right now SetTitle, SetLeftCaption, SetRightCaption and SetBottomCaption differ only in which string member they write (m_title.text or the caption of m_leftAxis, m_rightAxis or m_xAxis) and which band they pass to InvalidateRect when redraw is true. The class already has SetCornerText, which takes a pointer to the string slot. I'll follow that pattern with one private member that takes the slot, the text, the redraw flag and the band rectangle. Each public setter then shrinks to a one-line forwarder. I considered an enum selecting the band, or pointer-to-member pairs, but a slot pointer plus the band matches the existing code and keeps the public signatures unchanged. The helper has to be a non-static member because it calls InvalidateRect.

In DrawOneYAxis and DrawXAxis, the block under `a.majorTicks || a.minorTicks` sets the font with MakeFont(face, height, 100). It sets the pen from QColorFromColorRef(labelColour) and takes TextHeight(p). When LabelUsesExponent(step) is false, it also overwrites labelPrecision with LabelPrecisionForStep(step). I'll move that into a static helper that returns the height and writes the precision through a pointer. It moves the precision update ahead of the TextHeight call. When the step uses exponent form, the precision is left untouched, exactly as it is now, so axes with exponent labels keep whatever precision they had.

The awkward part is the `exponent` boolean. DrawXAxis still needs it later in its label loop, so I'll keep a local there that calls LabelUsesExponent(s) a second time. That is probably a cheap, pure check, but I should confirm it has no side effects. I could have the helper return a small struct holding both height and exponent, but that makes the call sites heavier for one flag. In DrawOneYAxis the local would no longer be declared, so I need to check that nothing further down that loop reads it. If something does, that branch needs its own local too.

The header needs a declaration for the static label helper next to DrawExponentText, with a short comment. That comment should say that plain labels recompute the precision and that the function returns the text height. The band-text setter goes in the private section beside SetCornerText. I don't expect other callers to change, since the public setters keep their names and arguments.

The test support code has the same kind of duplication. CountOther and CountColour each walk the rectangle and compare pixels, differing only in == versus !=. I'll fold them into one counting routine in an anonymous namespace that takes a predicate, with two thin wrappers on top. The valid() bounds check and the mask on the colour stay as they are.

Tests should confirm that this is a pure refactor. Setting each caption with redraw true should invalidate only that caption's band, and with redraw false nothing should be invalidated. Axis labels should render in the configured colour within the label band, which the pixel-count helpers can check. A step that triggers exponent formatting should leave labelPrecision unchanged, and a plain step should set it to LabelPrecisionForStep(step). Both the Y and X paths should get the same checks, so the shared setup is covered on both.